A few lines in the curtain default price preferences dialog run past the project's column limit: the intro label text and the tab-order call. They should be wrapped to the limit so the file matches the rest of the codebase. Behaviour must stay the same.

The FrmPreferences constructor builds the intro QLabel with a long QStringLiteral passed inline with its parent. It also sets the tab order in one long expression: a QList built from Text1 followed by Command22, Command1 and Command2. Both lines run past the column width that the other dialogs are being brought to. The same wrapping is going into the sibling forms, for example FrmNewJob, frmBusinessInfo and the backup dialog, along with realigned trailing comments. Hand-editing each file would drift, so I'll follow what the formatter produces.

For the label, I'll break after the QStringLiteral( opener so the string sits on its own indented line with this trailing. For SetTabOrder, I'll break at the + and align the continuation under the argument. Only whitespace and line breaks change: the string text, the widget order and the constructor's logic stay identical. A build plus a glance at the dialog's tab order is enough. No new test is needed.